Ring perception gives up on large structures. Only 30 rings of four or more atoms and 32 rings in all are recorded. Every ring past those limits is dropped with a warning, and its atoms get no ring code. Finding which ring-graph atoms lie on each fitted circle also compares every candidate against the whole graph, so it slows down badly as structures grow. Every ring should be recorded, however many there are. The only limits kept are the ring size and the number of rings per atom. Output for the first 32 rings must stay exactly as it is now.

Today `ringlord` keeps each atom's rings in `ringMask`, a plain int used as a bit mask. A running `ringBit` is doubled for every ring. Three-membered rings are printed with that value after the doubling, so ring k prints as 2^(k+1) as a long long. The mask is tied to 32 bits, which is why `fitsCapacity` rejects a ring once `bitsUsed + storedLarger` reaches `MAX_RING_BITS`. It rejects again once `MAX_STORED_RINGS` larger rings are stored. The per-atom limit and the ring-size limit are a separate matter and are real: ring sizes are single digits of `ringCode`, and `ringCode` holds at most nine of them.

The total limits exist only because of the int mask. The header now gives `AtomRecord::ringMask` a `RingSet` type that stores ring numbers, up to `MAX_RINGS_PER_ATOM` per atom. It still converts to and from the 32-bit mask for the first 32 rings, and it answers `shares`. With that type I can drop both total-count checks and give each ring a running `nextRing` number, adding it with `add`. `fitsCapacity` then needs only the members, not a count of stored larger rings. It still checks the ring size and the per-atom count through `ringsAt`. `MAX_RINGS_PER_ATOM` now comes from the header, so the local constant goes. Keeping a wider integer mask would only move the limit, so it is not the fix.

The printed value for three-membered rings has to stay as it is: ring k shows 2^(k+1), ring 30 shows 2147483648 and ring 31 shows 4294967296. Past 64 bits no integer type can hold the value. A small helper prints the decimal while k+1 is below 64 and "2^n" after that. It is odd that bit k in the mask is announced as 2^(k+1), but that output is established, so I keep it.

The circle search loops over every ring-graph atom for each graph entry, which is quadratic. `MAX_ATOMS` is being raised to 99999, so that cost will start to matter. I will build a `PointGrid` over the graph atoms with 2.0 cells and query it around each centre at `CIRCLE_SLACK * radius`. I still run the exact distance test on each candidate, because the grid only narrows the search. I need to confirm that `within` reaches every cell the sphere touches when the radius is larger than a cell. The grid may return atoms in any order. Members then go through `std::sort`, which probably restores the graph order, because the graph is built by ascending atom index. That order matters for the duplicate check and for the ring text. I also move `members` out of the loop to reuse its storage.

Duplicate detection scans both `stored` and `dropped` linearly. I will replace it with a `std::set` of member vectors. I insert into the set before the capacity check, so a ring that fails is still remembered and warned about only once, just as `dropped` did. Other code that reads `ringMask` as an int probably needs a look. The comparison operators and `bits()` should cover tests and logs, but bitwise uses elsewhere will not compile as they are.

The tests should pin down three things. First, 31 six-membered rings are all recorded, with no stderr, every atom's ring code is 6, and the last ring's atoms hold ring 30 and share it with no earlier ring. Second, 70 three-membered rings print their values correctly at 2^31, 2^32, 2^33 and 2^63, and the 64th prints "2^64". Third, ring 31 is still the sign bit of the mask, and rings from 32 on have zero `bits()` but a correct `shares`.